Writing one value to a settings INI file can change parts of the file nobody asked to touch. Other sections, comments and bytes that have no Unicode form should come back out exactly as they went in. Today it is also unclear which lines count as sections and keys, and what happens with duplicates or a missing final newline. A name or value containing a line break can silently corrupt the file. Temporary files left by an interrupted write pile up. Integer reading should match the Windows profile API. All of these rules need to be written down where callers will see them.

Right now IniFile holds the file as UTF-8 lines in lines_, plus a finalNewline_ flag that remembers whether the last line had a line end. So the whole file goes through cp1251ToUtf8 on load and back through utf8ToCp1251 on save. Anything that does not survive that round trip gets changed on every write, even in sections the caller never touched. A byte the code page leaves undefined, such as 0x98, is one example. I want to store the raw Windows-1251 bytes instead and convert only the section names, keys and values that cross the interface. Untouched lines are then written back byte for byte. The cost is that name lookup has to compare 1251 bytes case-insensitively, Cyrillic letters included, so the implementation needs its own upper-casing table rather than doing UTF-8 case folding. I will also drop finalNewline_ and always end every line with CR LF, the last one included. That makes the output predictable. For cp1251ToUtf8, 0x98 becomes U+FFFD.

The header has to state the parsing rules, because callers depend on them. Blanks are allowed around a bracketed section name. Comments starting with ';', lines without '=', and keys that appear before the first section are kept but never read. When a section or key appears twice, the first one wins. writeString must refuse anything that would not read back as the same entry, throwing SimError and leaving file and memory unchanged, just as it does for encoding failures. That covers empty names, line breaks, blanks at the ends of a name, ']' in a section name, '=' in a key, and keys starting with '[' or ';'. For readInteger I will document an optional sign, '$' as a hex prefix, and the 32-bit limit, with 0xFFFFFFFF read as -1.

Leftover "<name>.tmp.XXXXXX" files get removed on the next write. A temporary file whose writer still holds a lock on it must be left alone.

Tests should pin down:
- byte-exact round trips of unknown content;
- each refusal case leaving the store and the file as they were;
- the trailing CR LF;
- the integer bounds;
- removal of stale temporaries but not of locked ones.